Each stored search block keeps the message body twice. It is once in the filter text, which is the normalised searchable text used by filter queries, and once in the plain-text part used by word and list searches. For nearly every message the body in the filter text is just the lower-cased plain body with runs of white space and separators collapsed to one space. The body is the bulk of a message's texts, so storing it twice wastes a lot of space. The stored block should hold the body once. Filter queries must still give exactly the same matches, tags included.

Today the evaluator's message context takes the stored filter text through useStoredText and resolves the search text from it. If the message has no tags, it uses the stored bytes where they lie. Otherwise it copies them and appends the normalised tags through SearchTexts::appendTags. A text predicate then runs contains over that resolved text. All of this assumes the filter part is the whole searchable text minus the tags. The duplication comes from that assumption: the filter part embeds its own copy of the normalised body, and the plain part sits alongside it.

The plan is to add a layout flag, filterSharesPlain. When it is set, the filter view covers every part up to the text part: the filter head, the new filter tail part and the parts that follow. The plain part itself lives further along in that same range. The context then gets bytes from which it must rebuild the text, so I rename the parameter to filterViewBytes to make that clear. In resolveSearchText, the shortcut of returning the stored text for an untagged message must not apply when the text is shared. In that case I call SearchTexts::filterText to rebuild the text into a string. When the flag is off, I copy as before and then append the tags.

Rebuilding on every text predicate would undo part of the saving in time. So I add searchTextContains. It applies when there is a stored text, nothing has been resolved yet, the message has no tags, and SearchTexts::withinWord holds for the value. Under those conditions it asks SearchTexts::filterTextContains to search the head, the collapsed plain part and the tail separately. A value that lies within a word cannot cross the joining spaces, so searching the parts gives the same answer. Anything else falls back to resolving the text. The text predicate in matches switches to this call. With tags present I always rebuild, since appendTags needs the whole string anyway.

Deciding whether a block may share its body has to happen where the texts are derived. That step needs the normalised text before the body and the text after it, without tags, so the head and tail can be compared byte for byte against the full filter text. I therefore split searchSource into addPiecesBeforeBody and addPiecesAfterBody and expose searchSourceBeforeBody and searchSourceAfterBody. The joining lambda becomes a free addPiece, so all three join pieces the same way: one space before every piece that follows non-empty text. searchSource keeps its order, including the empty piece when there is no body at all. That keeps its output unchanged, which the byte check relies on.

There are edge cases to keep in mind. The head can be empty, or the plain part can hold only breaks, and then the collapsed append must not add a leading space. The tail can be empty. Non-ASCII bodies probably normalise differently from a plain byte collapse, and the derive-time check should simply decline those. A cached searchText_ must take precedence over the stored path.

Tests should derive blocks for messages with and without tags, with an empty body, with attachments, and with separators at the edges of the body. They should check that the filter query results equal those from an unshared block. They should also check that searchTextContains agrees with contains on the rebuilt text, for values inside a word and for values that span a space.